Tests that check server-side state reach into the sandbox admin endpoints by building their own HTTP client, hardcoding the loopback address and the "/__admin/" path prefix, and parsing the response by hand. This is repetitive and brittle. Test code should query the sandbox's admin API in one concise, consistent way.

Right now this test builds an httplib::Client pointed at 127.0.0.1 and sandbox->port(), issues a GET against "/__admin/order?orderId=…", checks that the result is non-null with status 200, and then turns the std::string body into a QByteArray before reading STATE from the JSON. Every test that inspects sandbox state probably repeats the same boilerplate, so the host, the path prefix and the string conversions are copied around. The better place for that is the sandbox object, which already owns the port.

So I want a helper on the sandbox that takes a method, a path relative to the admin prefix, and an optional body output, and returns the status code. Then this check turns into an ASSERT_EQ against 200 and a parse of the QByteArray body. The helper needs to return something other than 200 when the request fails outright, so the assertion still stops the test. The sandbox class needs the new method, and other tests that call the admin endpoints directly probably need the same migration. The assertions stay the same: status 200, and STATE equal to 1 for the confirmed order.